The skit intro and match clock tests assume nothing else acts during a match. Once the engine plays, it takes scripted draws and goal sequences or skits can add waits, so the tests can fail for unrelated reasons. Each test should check only its own behaviour.

In the first skit intro test, Command2 is clicked, the team label captions are set, and then choices are queued on the scripted platform, with the test expecting them to be taken in reading order. In the kick-off test, a Timeline watches HoldAnnouncer while an announcement is scheduled at step 300 and Command5 starts play. The match clock test checks MatchSecond before the tick at step 64 and the Label20 caption at step 65. Each of these assumes the platform's script and timing belong to the feature under test. If the engine runs, it probably draws from the same script, and a goal sequence or skit could stretch a wait or add passes. Either would shift every expectation that follows.

Rather than scripting extra draws to feed the engine, I set PlayHalted to True before the action in each test. That keeps the tests independent of how the engine plays. For the kick-off test, I should also check that halted play still lets the clock run and the intro open. I rename that test so it says engine lines are held back, not that the engine itself is. The match clock test needs the same setting before p.kickOff(). The expected values, second 0 before the tick and "00:05" after it, should stay as they are.